Residue-type lookup by name with the HETATM flag handles a padded single name such as " WAT ", but a name that has tabs or holds more than one word has no defined result. The lookup should trim any whitespace, including tabs, and decide by the first word only. Callers then get one predictable answer however the residue field is laid out.

Today find_residue_het copes with space padding, as " WAT " resolving to libs->ihohtyp shows. Its cases never give it a tab or two words at once, so for input like "HIS HSD" the result is undefined. The residue-type library already lets one entry list several names, as in "XAA XAB". So a caller handing over a raw field with more than one word is plausible. The rule I want is simple: strip leading whitespace of any kind, then take the first word and ignore the rest. Joining the words, or trying each in turn, would make the result hinge on the order of aliases.

The test has to pin down that rule for both record kinds. "HIS HSD" as ATOM and " HSD HID" as HETATM should both give 7. "HID HIS" as ATOM should give 0, which probably means HID only counts for HETATM and HIS is never tried. "\tHSD" should give 7, showing that tabs count as whitespace. The existing cases, the empty name and "HS", must still give 0, and "HOHX" must still not match.